Packing the service tree signs only the two program files. The lists and the version answer the program downloads are published scrambled, but nothing signed names them. So the program cannot tell whether a list or version answer it fetched belongs to a release we actually packed. I want every pack made with a key to publish one signed release description. It should carry a release number, the version fields, and the size and SHA-256 of every file the program takes whole. Packing with a key but without program files should be allowed, and a release number should be settable with `--release`.

Today `readProgramFiles` returns nothing when no program folder is given. It throws when program files come without a key folder, and `pack` refuses `--key` without `--program-files` with exit code 2. `packServiceTree` writes each list under `bvt/updates/` as scrambled bytes. If program bytes were read, it calls `publishSigned` for `BVT.exe` under `programm/` and for `update.exe` under both `programm/` and `updates/`. The lists include `version.php`. Nothing ties those files together or vouches for them. The client has only the version answer's own content to go on.

The fix is to build a `ReleaseManifest` while the tree is written. Its `number` comes from a new `releaseNumber` helper. It fills `versions.fullVersion`, `versions.imagVersion` and `versions.customSkins` from the `Info` section of the version model, using the same defaults as the reads elsewhere: 0, 0 and "standard". It records a `ReleaseFile` of size and `sha256Hex` for every list and program file published. A small `publish` lambda replaces the bare `tree.write` for the lists, so no list can be written without being named. The three program file entries go through a loop over `programFilePath()`, `updaterProgramPath()` and `recoveryUpdatePath()` instead of literal strings. That way the packer and the client use the same paths from `ServicePaths`. The keys are relative to `bvt/`, the path each file is fetched from. The updater appears under two roles with identical bytes, which is fine. The manifest text itself goes out through `publishSigned` at `releaseManifestPath()` whenever a secret key was loaded.

The key handling has to change shape. A key alone now means signing the manifest over the lists only. So `readProgramFiles` loads the secret key whenever `keyDir` is set, reads the executables only when `programFiles` is set, and still throws for program files without a key. The argument check in `pack` narrows to that same one-way rule, and the usage line shows `--program-files` and `--release` nested under `--key`. Without a key nothing is signed and no manifest is written. That matches the old behaviour for unsigned packs.

For the release number I take the given string, or fall back to `QDateTime::currentSecsSinceEpoch()` so that successive packs grow without any stored counter. A given value that is not a number, or is below 0, throws a `SystemError`. That is a runtime failure with exit code 1, not a usage error. `--release` with no value still fails in argument parsing with code 2, like the other options.

Elsewhere, the service test fixture now always needs `keyDir`, because the client checks the manifest. Installed state probably needs the accepted release copied in. `serveVersionAnswer` must re-sign a manifest naming the replaced answer. `fileRequests` has to drop the manifest requests. The update form fetches the release before the version answer. The bad-argument table also needs to drop the case where `--key` alone was an error.

The tests should pin down the following. `--release "-1"` and `--release bald` give exit code 1, and a bare `--release` gives 2. A pack with key, program files and `--release 42` yields a manifest that verifies with the demo public key. Its number is 42 and its versions match the source. Its file keys are exactly the version path, the three program paths and every list path; the version path probably coincides with the `version.php` list. Each entry matches the size and hash of the served bytes. Changing `Number=42` to 43 must make verification fail.